The batch scheduler tops up the non-multiplexed transfer line as soon as any single slot frees up. The engine is therefore woken for one transfer at a time, over and over. It should refill only after a meaningful share of the held transfers has gone out, so that each wake-up hands the engine several at once.

In BatchRun::schedule I count the Transferring slots between m_turn and ahead into onLine, split by whether they share a connection. Then I walk forward and, where no server shares a connection, stop adding once onLine[0] reaches limit[0]. That limit is fixed at MaxTransfers + MaxHeld, so every finished transfer opens exactly one place and gets exactly one new slot. I could batch in the caller or debounce the wake-up. Hysteresis on the limit is simpler, though, and stays inside the one decision that already governs the line.

I make limit[0] conditional. While onLine[0] is at or below MaxTransfers + MaxHeld / 2 the full MaxTransfers + MaxHeld applies. Above that it drops to 0, so nothing is added until half the held transfers have drained. MaxHeld / 2 is integer division, which matters for odd or tiny MaxHeld. The multiplexed limit, MaxAhead, stays unchanged. A test should check that no slot is added while onLine[0] sits above the threshold, and that once it falls to the threshold the line fills back to the full limit in one pass.